The conversion test kit has two gaps. Its fake message service always answers OK, so a test cannot pick Yes or No on a question such as "skip this broken file?". Tests that abort a running job also depend on timing, so they cannot reliably abort while a chosen file is still being encoded. Tests need to script message answers and to hold a job at a known point so aborts happen deterministically.

At present the scripted message service records each message, calls onMessage, and returns MessageResult::Ok. The new batch behaviour asks a Yes/No question when it meets a broken file, and the tests need both branches. So I want an optional answer callback on ServiceScript, with Ok kept when it is unset so existing tests behave as before. Abort tests have a different problem: they call requestAbort from onWait, which races with the worker thread. Whether the abort lands before or after a track finishes depends on scheduling. That is why the slow CD test has to accept either a whole file or a .part file.

For a deterministic abort I am adding a JobGate helper. It installs CodecJob's worker hook, and when the job whose output filename matches reaches the chosen WorkerPoint, it blocks that worker on a condition variable until the test calls release. held() returns the blocked job, or null once released, so onWait can abort and then release. The wait is limited to 30 seconds, so a test that forgets to release fails instead of hanging. The destructor releases and clears the hook, so one test's gate does not carry into the next. Tests should pin two things: the Yes/No skip path, and an abort in the middle of a track that leaves a .part file the message names.